The main window is one large class that owns every widget and behaviour directly: the membership and update status bar, the settings page with its remember-window option and language list, the personal-notes page, and the game list pages. It also keeps per-window state such as whether the read-me is being shown on the program-wide object. That makes the window hard to follow and hard to test piece by piece. I want each of these areas to stand on its own inside the main window, owning its widgets, state and presentation logic, with the observable behaviour unchanged.

Today the main form test reaches straight into the form for everything: chk_remember, cbx_languages, memo_mynotes, lbl_welcome, lbl_update and the four status bar buttons are all direct members. ApplyLoggedInPresentation, ApplyFailedCheckPresentation and AnnounceNewVersion are called on the form itself. Two facts about the window are read off Tmain rather than the form: RememberPlacement and ReadmeShown. That shows how widely the window's concerns are spread between the form and the program object.

I am splitting the form into parts that the window composes. The status bar becomes its own QStatusBar subclass, held by the form as statusbar. It owns the register, logout, login and donate buttons, the welcome label and the update label. It carries the logged-in, failed-check and new-version presentations, and it signals when register or log-in is requested. The settings page becomes tab_settings, holding chk_remember and cbx_languages. The notes page becomes tab_mynotes, holding memo_mynotes. The read-me flag moves there as a ReadmeShown() query, since only that page cares whether its text came from readme.txt. I considered leaving thin forwarding members on the form so the tests would not move. I am not doing that. Forwarders would keep the form's surface as large as before and hide which part really owns a widget. Tests that name the owning part document the new structure better.

The test file therefore changes mechanically, but a few points need care. The first-start test checks that the placement is remembered. I will express that through the settings page's checkbox being checked and drop the read of RememberPlacement on Tmain. The settings value "fs" is still asserted as "1", so the persisted side stays pinned. In the notes test, tabs->setCurrentWidget(form->tab_mynotes) must keep working, so the notes page has to be the tab's widget itself and not some inner holder. The readme check moves to tab_mynotes->ReadmeShown(). On the second creation it must read from the fresh form, again. A stale pointer would be wrong there.

For the language test, SetLanguageRefresh stays on the form. The language list lives on the settings page, but choosing an entry still has to retranslate the tab captions, the remember checkbox text and the status bar's welcome text. The German strings "Alle Spiele", "Fenster merken" and " Willkommen, Ada! " must still come out. That pins the requirement that a language change fans out to every part, including the status bar's RefreshTexts and RefreshWelcomeText. Filling the list on first show must still leave the stored language at "english.lng".

The status bar test keeps the same visibility strings, "10001", "00011" and "01100", through each presentation. It also still requires that the update label starts disabled and that activating its link opens the address through the dialogs. That shows the new status bar needs the Dialogs reference, not just Tmain.

Other tests depend on the old layout and must move with it. The startup test reads the same status bar panels and can go through mainForm->statusbar. It will probably also construct the windows through a shared owner together with a service session. The collection test should reach the list views through tab_allgames and tab_mygames. It should call the remove action on the my-games page, and it should fill both lists with a single call instead of passing the games to each list separately. The rest of the code that touched the old members, such as the loading and register windows calling the status bar presentations, still needs a look so that every caller goes through the owning part.